The tile size factor formula, square root of the tile area over 380 clamped to 0.7–3.4, is written out separately in the canvas render pass, in a test helper, and in several tests. If the canvas formula changes, tests keep computing the old value and drift silently. There should be one definition that production code and tests both use.

Right now Canvas::renderPass sets ctx.ui with the expression inline. The shared test header has its own uiFor helper that copies it, and one test file spells the clamp out yet again for kUi. The helper's doc comment says it is "as the canvas computes it", but nothing enforces that. I'll put an inline tileUi(w, h) in the header that declares Hit and Ctx, and add the <algorithm> and <cmath> includes it needs. The canvas calls it, and the tests call lirn::tileUi instead of a copy. Then a change to the formula reaches the meters and their expectations together.

The behaviour must stay exactly the same: same divisor, same clamp bounds, same float arithmetic. Existing tests such as LoudnessMeter's 600×600 stacking case and the kU-based hit checks should keep passing with the same expectations. That shows nothing shifted. I'll delete uiFor from the test header and replace every caller, probably by searching the test sources for lirntest::uiFor.